Making a String object over a long text seems to cost more than it should. The benchmark program has no measure of how that cost grows with the length of the text, so a creation cost that grows faster than the length goes unnoticed. I want the program to time String object creation at two lengths, ten times apart, and to print how many times longer the larger one takes; linear growth would be 10. Each timed run should also start from a clean object state, so earlier runs do not skew it.

Today the benchmarks cover global replace, pattern split, a library loop, charCodeAt and String object indexing. None of them times the creation of a String object on its own, so none shows how that cost scales with the text. I suspect the creation path does per-character work that is not constant. Something like a table that grows by a fixed step each time it fills would make the total cost quadratic. That needs a look in the code that builds the object. The benchmark's job is only to make the scaling visible.

I will add a benchmark that sets up the world with StartWorld, builds a text of state.range(0) copies of 'a' once, and in each timed iteration calls StringObject on it, wrapped in benchmark::DoNotOptimize. I will register it with Arg(10000) and Arg(100000) in microseconds. main then prints the ratio of the /100000 run to the /10000 run next to the existing ratios, stating that linear is 10. I prefer a ratio over absolute times because, like the other printed ratios, it does not depend on the machine.

Each iteration makes a new object, so objects pile up. Without cleanup, later iterations would allocate into a bigger heap, and the larger argument would also be charged for the pages left by earlier runs. So every iteration pauses timing, frees the objects, and resumes before the call, and the objects from the last iteration are freed once the loop ends. StringMethod already does this with FreeAllObjects. I want a single helper that both benchmarks share, built on FreeScriptObjects with JS_StandardObjectsSetup, which probably restores the standard objects after the free. StringMethod then uses the helper in both places, inside the loop and after it. I should check that FreeScriptObjects with that setup leaves the world usable for the next StringObject or MakeRegExp call.

What the benchmark should pin down is the printed figure. A value near 10 means creation is linear in the text length, and a value far above it shows the superlinear growth I am after. Once the creation path is fixed, this line is what shows the fix worked. The existing ratios for replace, split and charCodeAt should not move, apart from any effect of the new freeing helper.